The formula for the noise level at which a band is best coded for a given lambda is written out twice: once in coding_cost's estimate and once in RateLoop::choose. If either copy changes alone, the estimated trade-off stops matching what the rate loop actually picks. The formula should live in one place so both always agree.

Right now coding_cost works out the noise inline as lambda times lines over 1.3862944 times inverse_mask. Its comment explains this by the perceptual-entropy estimate: half a bit per line and halving of the noise. RateLoop::choose carries the same expression with its own derivation comment, using ics.band_width[band] and b.inverse_mask. The estimate is only useful if it mirrors the rate loop's choice, and the magic constant 2 ln2 is repeated in both places. I'll move the expression into one inline helper, optimum_noise(lambda, lines, inverse_mask), in the shared header next to FrameBudget, and put the derivation in that helper's comment.

Both call sites then use the helper. In choose, the local variable needs a new name, noise_at_optimum, because it would otherwise shadow the helper. coding_cost's comment now just points to optimum_noise(). The behaviour should not change: the arguments are the same and the arithmetic is the same float expression. A test could check that coding_cost matches its old values for a few band inputs, and that choose picks the same scalefactors as before.